When another transaction briefly holds an export request's row, for example a second worker or an operator editing it, our status writes, claims and messages give up at once. Requests are then left with stale statuses or unrecorded claims. These writes should wait a short while for the row and try again if the other transaction changed it first. Object locks must still fail at once. An exporter that cannot finish a request should also be able to leave it at status 1, with a reason, for a later run.

Today every short write goes through ShortWrite, which takes a bool `own`. When `own` is true it starts the transaction with StartTr, runs the write and commits. EConnectionLost is rethrown after a rollback. Any other failure is rolled back when `own` is true and handed to `failed`, whose fallback value is returned. This treats a status write exactly like taking an object lock. Probably StartTr opens a transaction that fails straight away on a row another transaction holds, so a short overlap with another attachment becomes a failed status write. That is the wrong result for SetHeadStatus, claims and messages.

The fix is a helper on TDM that owns the start of the transaction. It starts `tr` with a lock wait so a held row is waited for. If the holder commits first and the database reports an update conflict (ELockConflict), it rolls back quietly and runs `work` again in a fresh transaction. It keeps doing this until a deadline kRowWaitSeconds (10) from the first try. Each start gets the seconds remaining, but never less than 1, so the total is "about" ten seconds rather than exact. After the deadline the last conflict is rethrown. Any other exception is rolled back and rethrown. On success `tr` stays active for the caller to commit. The helper is a template in the header because it returns whatever `work` returns, including void. That needs `<chrono>` and `common/error.h` for ELockConflict and EDatabaseMisuse. Calling it on an already active transaction raises EDatabaseMisuse, since it could neither set the wait nor retry someone else's work.

I won't make StartTr wait everywhere. Locks have to fail at once: another worker's lock on the order is an answer, not something to wait out. So ShortWrite's bool becomes a three-way mode. OwnWaiting goes through the new helper; OwnNoWait keeps the old start, run and commit; Callers runs the write in the caller's active transaction. SetObjectLock and ReleaseObjectLock map `ownTransaction` to OwnNoWait or Callers. SetHeadStatus takes OwnWaiting. I'll also widen the rethrown case from EConnectionLost to EFatal, so every fatal error escapes after a rollback instead of reaching `failed`.

Because `work` may run more than once, it must be repeatable. Each statement should be closed and rebound inside the lambda, as the existing ones already do with Close. Nothing outside the database should happen inside it. The deadline uses steady_clock, so wall-clock changes don't stretch or cut the wait.

The same change needs a few other pieces. DeleteLock deletes a lock inside the active lock transaction, raises errors instead of swallowing them, and reports whether the row was there. SessionQuery gives other modules a statement prepared once per session on a given transaction; the exporter needs this to read the order's state under its lock in the same unit as the lock and its record. EnterDir skips changing the current directory when this session already entered it. UnmarkRequest clears the attachment's request marker with its own short write. The IRequestExporter comment must document the new result 0, which leaves the request at 1 with the summary saying why. The Journal comment must say the record is held from before the claim until the final status. DbKey now raises when the key cannot be read, and its callers still need a look.

Tests should hold a request row in a second transaction, release it within the window, and check that the status write then succeeds. Another test should hold the row past the window and check that ELockConflict surfaces after roughly ten seconds with `tr` inactive. A conflicting update by the other transaction should cause a rerun, not a failure. An already active transaction should raise EDatabaseMisuse. A non-conflict error should be rolled back and rethrown at once. Finally, SetObjectLock on a held row should still fail immediately.